When a known reservation joins a group offline and that group is later cancelled with its head, the replay does not keep the joined member under the head's server id. Only its payments follow the cancellation. The offline group test skips the membership check for this case and has no row for cancelling from the member's side. The joined member should end up in the group like any other member.

Right now groupCancelledOfflineWithItsHead counts the treservation rows with the arrival date and id_parent equal to the server head id and expects 2. It skips that check when `how` is "known". The comment beside the skip says a known member's queued joining only carries as far as its payments, and that tst_offlinegroupjoincancelled probes this. So the test accepts a replay that drops the join of an existing reservation once the group is cancelled. That is the inconsistency I want to remove. With the replay fixed elsewhere, the count should be 2 in every case, so I make the check unconditional and delete the comment.

To cover the other direction, I add a data row for a known reservation cancelled from the member. It uses dayOffset 454 and passes 1 in the third column, the same as the existing "made with the head" member-cancelled row. Together the rows pin down that the parent link survives whichever side the cancellation starts from. The later endpoint-key checks for updatereservation.php, stornogroupreservation.php and stornoreservation.php stay the same and still need to hold for the new row.